Several calls that only report success or failure, such as edit_get_mark, dobj_set_focus, print_setup, dlg_progress_open, dlg_progress_pump and resp_entry_arm, still hand back 0 or 1 as integers. They should read as plain yes/no answers, so that callers and tests treat them as conditions rather than as counts.

Today the tests check these results with EXPECT_EQ or ASSERT_EQ against 1 or 0, which treats a found/not-found or accepted/refused answer like a number. Once these functions answer true or false, comparing against integer literals reads wrongly and may draw bool-versus-int comparison warnings. So each check becomes EXPECT_TRUE/ASSERT_TRUE or EXPECT_FALSE, and the meaning of each case stays the same: mark 0 and mark 3 are not found, mark 2 is; a refusing object leaves the old focus; a second progress dialog is refused; a printer without a port cannot be set up.

I keep numeric checks where the value really is a number. edit_add_mark returns mark numbers 1 and 2, and exec_key_tab and dobj_icon_erase_allowed are still compared with integers. In the progress test, answered is still compared with 1. If it now holds a pump result of bool type, that check probably should change too, so it needs a look. Production callers that store these results in integers or do arithmetic on them also need a look.